The startup benchmark runs slower on machines with no USER environment variable, such as containers and CI jobs. On those machines each start pays a user-name lookup that a desktop login never pays. The benchmark should measure startup the way a real login session sees it.

The benchmark's Setting points APPDATA, TMPDIR and XDG_RUNTIME_DIR at the test tree, then starts the main process with tree_.Start and waits for it to run the engine. It leaves USER as inherited. A desktop session always sets USER. A container or CI job often does not, and then something in the started process probably falls back to an NSS lookup to find the user name. glog does this for its log file names. That costs roughly 50 microseconds on every start and skews the timings against what users see. The right fix is to put the environment back to a normal session, not to change how the product looks up the name.

Before starting, I set USER from getpwuid(geteuid()), which needs pwd.h. If USER is already set I keep it, so a real session is left exactly as it is. If getpwuid finds no entry, USER stays unset and the benchmark runs as it does now. It has to be set before tree_.Start so the child inherits it.